The About box takes a dialog's place as two separate integer references, left and top, and writes back each coordinate by hand. This is clumsy and out of step with the other dialogs' placement. The place should travel as one point that the OK button stores back whole, with behaviour unchanged.

Today TAboutBox::showAt takes two std::int32_t references. It keeps raw pointers m_left and m_top, builds a point from them for m_placement.apply, and clears both after exec. On OK, OKButtonClick splits the QPoint returned by m_placement.toRecord back into x and y. ScreenPlacement already works in QPoint both ways, so the pairs of integers only add conversion noise. They also risk a mismatch where one pointer is set and the other is not. TUserDlg has the same shape, and I am moving it, the record viewers and the main form's settings to a single place in the same pass.

I am switching to one QPoint reference held as m_place. It is applied directly, reset to nullptr after exec, and assigned whole on OK. The header's declaration and comment change with it, and callers now pass a QPoint. The settings still store Left/Top keys, so the main form probably needs a small helper to convert between a point and two keys. A test should pin that OK writes back the recorded place and that cancelling leaves the caller's point untouched.